The mutexes guarding the output record and the input feed, and the co-processor's state in its own file, say nothing about what each covers or how they may be nested with the clock's lock. Document each lock's scope and ordering so later edits don't introduce deadlocks or unguarded access.

Right now out_mu, in_mu and the co-processor's mu are bare declarations. A reader has to work out from the call sites which globals each one guards and whether it may be held while the clock waits or while a watcher runs. out_mu probably covers g_lines, g_partial, g_all and g_watchers. But g_lines has one writer at a time under it, and the exit path reads it without the lock, so that exception has to be written down. g_echo_fd is unguarded because it is set before the program starts. in_mu is the delicate one. A wait's wake-up test reads the feed while holding the clock's lock, so in_mu nests inside it. That means input_push must notify the clock only after releasing in_mu, never by taking the clock's lock itself.

I am choosing comments over restructuring. The ordering already works; what is missing is the rule, and stating it beside each mutex is where someone editing would look. Nothing behaves differently. Still, I should check that every input_push path really notifies after unlocking, and that no watcher call or clock wait happens under out_mu or mu. A test could push input while a wait is pending and require that it completes without hanging.